Everything under torvane::app sits in one flat namespace. Plug-in channel plumbing, the services built on it, state types and features all mix together, so nothing shows which layer a name belongs to. The service classes, the notification facility among them, should live in a namespace of their own. They should name the plug-in types they depend on explicitly.

NotificationFacility is declared directly in torvane::app. It reaches DesktopNotification and ChannelClient as though they were its neighbours. Its channel_ is spelled app::ChannelClient, and show takes a bare DesktopNotification. The plug-in layer, meaning the channel client, the desktop notification request and the preference variants, is probably being moved into a plugins sub-namespace as part of the same reorganisation. If so, these unqualified names stop resolving. I'll put the facility in torvane::app::services and qualify its plug-in types as plugins::DesktopNotification and plugins::ChannelClient. The services siblings, Preferences and WindowControl, get the same treatment, so the layering stays consistent.

A using-declaration could keep the short names. Spelling out plugins:: makes the dependency visible, and that is the point of the split. TorvaneMessenger and async::Future stay as they are. The matching source file still needs a look: it must reopen the new namespace and qualify any plug-in names it uses. Callers that construct NotificationFacility need the services:: prefix too. There is no behaviour to pin down in a test. Building the project, with existing tests moved to the new namespace, is the real check.